The dataset layer keeps its own field-kind enum, which copies the shared value kinds and adds one extra member for nested datasets. Whether a field is a nested dataset is therefore recorded twice, and the two records can disagree. Fields should use the shared value kinds, and nesting should be decided by one rule only.

Right now a FieldDef has a kind of FieldKind, and a nested dataset field is marked by FieldKind::DataSet and also by a non-null nested pointer. Callers do not agree on which one to check. nestedDataSet only compares the kind. loadFromMasterRow checks both the kind and the nested pointer. writeFields even has to write an empty Fields when the kind says DataSet but nested is null. I want the shared ValueKind to be the field's kind, with a nested dataset field keeping kind Unknown and being identified only by its nested pointer through isDataSet(). That way the inconsistent state cannot be expressed.

In this file, both checks become isDataSet(). The master-row check collapses into a single condition. Other code also needs updating: applyUpdates, refreshRecord, the change and value readers, packet reading and writing, and kindName, which now takes a FieldDef and still writes "dataset". The tests should pin down a few things. Packets with nested fields must round-trip with "dataset". A field of unknown kind must not be treated as nested. nestedDataSet must still throw for ordinary fields.